The level tool's dump prints a whole level and only then fails when the file has extra bytes after its last spline. That leaves partial or misleading text on standard output. A level file with trailing bytes should be refused before anything is printed, in one error line, the same way the other dump tools refuse bad files.

Today the level tool's Dump refuses a file only when ReadLevelFile fails. That case gives the message "not a level file: its data ends before the records its counts announce". When the records read fine but bytes remain, the tool first writes the formatted text to stdout and only then checks reader.GetRemaining(). So for a file with four extra bytes, the test sees "end -120" on stdout, followed by an error. The mesh and animation dumps have a similar weakness: they print what they could read and then call FailCutDump. I want every dump to read the whole file first and refuse it in one line before printing anything. A helper shared by the tools should own the "not a KIND: ..." wording, so the overrun check and the trailing-bytes check sit in one place.

I won't just move the level tool's existing remaining-bytes check up by itself. That would leave the message text drifting apart between the level, mesh and animation tools. With the checks moved, the level message becomes "4 bytes after the last spline are not part of it". The "LEFT OUT" failure after printing stays as it is, because in that case the file is valid. The level test should pin the exact stderr line, empty stdout and status 1 for the tail case.